The older-project converter picks and builds its own "not converted" message, and to do so it reaches into the language catalogue and the error types. That ties conversion logic to UI text lookup. The converter should show whatever text its caller supplies, and that text should live with the other store messages.

Today TUpdateFile::Check takes only askPermission. When the user refuses, or when Convert fails, it shows NotChangedText() through MessageSink and returns false. NotChangedText lives in the updatefile unit itself. It asks LangConv for "NOT_CHANGED_FILE", swallows TAppError, and falls back to a fixed English sentence. That is why the unit includes settings/langconv.h and util/error.h. Text lookup is really the caller's concern. A sibling home already exists next to FileViolatedText and SavedAsUtf8Text, so I move NotChangedText there. Check then takes the text as a second parameter, a const std::string reference. Injecting a text provider or keeping a default argument would still leave the dependency in the converter, so I don't use either.

The tests need "settings/storemessages.h", and every Check call needs the new argument. Callers in the application probably need the same update, and that still needs a look. Tests should confirm three things. A current file or a non-project file returns true and shows no message. A refusal leaves the file byte-identical. A failed write also leaves it byte-identical, and the supplied text is shown once for each case.